When a controller sends a lot of text quickly, the terminal window falls behind. The view takes at most 100 bytes per look, and after each look it waits 10 ms before looking again. Every line also scrolls and repaints the widget. A burst of a few hundred lines therefore dribbles in far slower than the line delivers it. The window should keep up with the line while it is being displayed. Every line must still appear, in order, with the view following the end. The window must stay responsive. Transactions and transfers that own the incoming bytes must not be affected.

Today the event loop's notifier fires when the link is readable, and IncomingReady calls terminal_.PollIncoming once. That call moves at most 100 bytes into the view. If bytes still wait, the notifier is disabled and pollTimer_ is started with kPollMs, which is 10. LookAgainWhileBytesWait does the same. A sustained burst therefore drains at about 100 bytes per 10 ms, well below what a fast controller produces. On top of that, TTextTerminalView::ScrollToEnd sets the scroll bar to its maximum after every line. Repeated per line, that work costs more than the lines themselves.

I want two things. First, take several looks inside a single IncomingReady. I keep calling PollIncoming while bytes remain, bounded by a short time slice of 5 ms measured with QElapsedTimer, so one handler never monopolises the loop. Second, when bytes still remain after the slice, restart the timer with 0 ms instead of 10. A zero-interval timer fires once the pending events are served, so painting and input still get their turn between slices. I prefer this to simply lowering kPollMs or looping until the link is empty. An unbounded loop would freeze the window on an endless stream, and a shorter fixed poll still idles between looks for no reason.

The 10 ms pace has a purpose while a transaction or transfer owns the bytes. Hurrying then would only spin. So I need a way to ask whether a poll would take bytes into the view at all. TTerminal gets a TakesIncoming predicate covering the display being enabled, no busy depth, and no running transfer. The loop and the timer choice both consult it: 0 ms when the view takes the bytes, kPollMs otherwise.

For the scrolling, I give TTextTerminalView a BeginBurst/EndBurst pair around the looks. While the burst counter is above zero, ScrollToEnd only records that a scroll is pending. EndBurst decrements the counter, and when it reaches zero it performs the scroll once if one was pending. A counter rather than a bool makes the pair nest safely.

There are edge cases inside the loop. PollIncoming may end up closing the form or swapping the link, so I recheck closed_ and that terminal_.Link() still equals the captured link before every further look. EndBurst must still run on those paths, so it sits right after the loop, before the early return on a null notifier_. hadData is sampled before any polling, so hang-up detection behaves as before. The explanatory comment about incoming text needs updating to describe the new pacing.

The test should send a few hundred short lines through the simulator to a shown form. It should wait for the last one and for the poll timer to go idle. Then it should check that exactly all of them appear and that they are contiguous and in order, by comparing the index of the first with the index of the last. Finally it should check that the scroll bar has a nonzero maximum and sits at it, which proves the deferred scroll actually happened.